The HP and SP gauges drawn over characters always take their colours from the older layout of the accessory sheet: 16-dot strips starting at row 144. Games made with data version 209 or later instead keep thin 2-dot strips starting at row 210, and their gauges come out in the wrong colours. The sheet layout should follow the data version the game's stage file was made with, so that games of both ages show the same bar. The tests should prove this on both sides of the version boundary.

Today `DrawGaugeBar` asks `GaugeStrips(0)` for the strip layout. `GaugeStrips` compares its argument, named `colourSetting`, against 209 and returns either `{128, 16}` or `{208, 2}`. Because it is always called with zero, it always returns the first layout. So every gauge reads the old 16-dot strips, where the parts lie one step apart below the first row: 144, 160, 176 and 192. The thin layout, parts at 210, 212, 214 and 216, is never used, even by games whose sheet has it.

The real cause is what the selector is keyed to. Nothing supplies a "gauge colour setting", and the layout is not a per-character or per-stage choice anyway. It belongs to the sheet, and the sheet goes with the data version the game was built with. That version is `g_Stage.nFileVersion`. The code suggests an alternative: keep the colour-setting parameter and look for some setting to feed it. That would invent a knob that has no source. I'd rather rename the parameter to `dataVersion` and pass `g_Stage.nFileVersion` from `DrawGaugeBar`.

I'll name the boundary as a constant, `kThinGaugeVersion = 209`, in the header beside `GAUGESTRIPS`. Tests can then name both sides of it instead of repeating a magic number. The comparison stays strict: version 208 and below take the 16-dot rows, and 209 itself takes the thin rows. The header comment needs rewriting too, because it still says the layout comes from the gauge colour setting.

The gauge test currently builds a sheet with only the 16-dot strips and fills everything else with magenta. A wrong layout choice would then read magenta and the test would fail loudly, which is the property I want to keep. So the test sheet gets both layouts: the four colours in 16-dot bands over rows 144 to 207, the same four in 2-dot bands over rows 210 to 217, and magenta elsewhere. With that sheet, either layout yields the same bar. The test then runs its existing checks under three versions: whatever the stage currently holds, `kThinGaugeVersion - 1`, and `kThinGaugeVersion`. The expected bars are, in order:
- 32 filled and 18 lost on the first draw,
- 32 filled, 8 lost and 10 background after 30 frames,
- 32 filled and 18 background at frame 60, with `nFrames` at 59.

Each pass needs a fresh character, because the gauge state counts down as it is drawn. I'll add one per version with a distinct id, `20 + v`, and apply the same `AddHp` damage to each. The `row` lambda then has to draw whichever character is current, so it captures a pointer that each pass updates. The test needs `records/Stage.h` for `g_Stage`.

Since `g_Stage` is global, the test saves `nFileVersion` before the loop and restores it afterwards, so later tests see the value they expect. Failure messages are tagged with the version so it is clear which layout broke. The remaining checks, that a frozen draw does not advance and a dying character shows nothing, continue on the last character drawn, the thin-layout one. That still holds `nFrames` at 59, which is exactly what those checks start from. The SP gauge shares `DrawGaugeBar`, so it follows the same choice. Any other caller of `GaugeStrips` probably needs a look to make sure it passes a data version rather than a colour value.